The source tree is not consistently formatted. Some files drift from what the project's formatter produces: braced initializers are wrapped at a narrower width, includes are out of order, and nested conditional operators are misaligned. This makes every formatting check noisy. Bring these files into line with the formatter's output without changing any behaviour.

In IntersectRect and UnionRect, the TRect brace initializers are split after the two Top values. That leaves Right and Bottom together on the second line. The formatter's wider column limit fits three arguments on the first line, so it places only the Bottom value on the continuation line. The logic is untouched. IntersectRect still takes the max of Left/Top and the min of Right/Bottom, and it falls back to an empty TRect when IsRectEmpty holds. UnionRect still returns the other rect when one is empty. So there is no edge case to reason about, only whitespace.

The same formatter pass touches other files. One header include of geometry.h moves into alphabetical order ahead of object.h. A test's chained ternary is re-aligned by one column. No test needs to change. The existing region and rect tests should keep passing unchanged, and a format check should come back clean.